The semaphore header's formatting does not follow the project's brace style. Member function bodies open their brace on the signature line, and the empty constructor body has no inner spacing. This makes the header inconsistent with the surrounding code. Behaviour must stay exactly as it is.

ZqSemaphoreH clamps a negative unit count to zero in its constructor. wait() blocks on m_cv until m_units is positive and then decrements it. release(count) returns early when count is below 1, and otherwise adds units and wakes waiters. None of that logic needs to change. The only problem is layout: wait() and release() put the opening brace on the signature line, while the style I'm matching puts function-body braces on their own line. The empty constructor body is also written as {} rather than { }.

I'll only move braces and add whitespace. Tokens, comments and the deleted copy operations stay as they are, so there is no semantic risk and no need for a new test. The existing tests should still pass unchanged. Rest of the file probably needs the same treatment; I'll check it and any sibling headers for consistency rather than hand-pick lines.